When the display is paused with recorded history, refreshing the waveform (after a resize, a timebase change or a plain redraw) draws it at its current spot. The cursor is not re-placed for the new width or timebase, and the spectrogram does not follow. In pause, the view should be re-placed consistently, with the cursor kept over the same sample and the spectrogram following along.

Right now waveform_refresh always calls waveform_draw, passing 0 while recording and 1 otherwise, before the optional ruler redraw. In pause with history to browse, that just repaints the existing offset. The cursor placement and the spectrogram linkage live in the scrolling path, so they are skipped. On a timebase change the cursor ends up over a different sample, and the spectrogram drifts out of step. So when paused, not recording and history_lines > 1, I'll go through manage_scrolling_display on the waveform axis instead. If scroll_bars or recompute is set, the geometry changed, so I scroll_to the current waveform_state.offset. Otherwise I do a plain refresh scroll; the argument 6 is passed as-is, and its meaning should be checked. Without history, or while recording, the old direct draw stays. The file needs the buffers header for history_lines.

Alongside this, spectro_scroll_to should stop keeping the waveform cursor fixed and place it for the followed sample with waveform_follow_cursor. A short file magnified beside its data was the old concern there, so that case needs a look. The GUI test should click mid-trace first, then page towards magnification, and check that the trace stays under the cursor.